The table-driven test of the Notes/Domino directory lookup is hard to read. Most cases sprawl over five to eight lines because each one repeats long literals such as Terminated(PathOfLength(259)) and names two separate knobs: one for how the "Path" query answers and one for whether SetDllDirectoryW accepts. No case ever needs both to misbehave at once. I want the same cases, with the same expectations, in a table where each case mostly fits on one line and the unusual answer it needs is obvious at a glance. That makes gaps and mistakes easy to spot when cases are added or changed.

Right now FakeDirectoryApi takes a Keys map and two enums. Query is either AsStored or FailsAfterWriting, and Windows is either Accepts or Refuses. In QueryValue, once the value has been copied and the size set, the fake returns kMoreData if the value did not fit. Otherwise it returns kSuccess for AsStored and kInvalidData for FailsAfterWriting. SetDirectory records what it was handed and returns 1 for Accepts or 0 for Refuses. Each Case carries both enums, with AsStored and Accepts as defaults. Because aggregate initialisation is positional, the two refusal cases must spell out Query::AsStored only to reach the Windows field. That boilerplate, together with the repeated PathOfLength and Terminated calls, is what makes the table long.

The two knobs are never combined. The failed-query case leaves Windows at Accepts, and both refusal cases leave Query at AsStored. I will fold them into one enum, Answer, with AsAsked, QueryFailsAfterWriting and WindowsRefuses. The fake keeps a single answer_. QueryValue returns kInvalidData only for QueryFailsAfterWriting, and SetDirectory returns 0 only for WindowsRefuses. Each case then names at most one trailing value, and the refusal cases lose the filler argument. One option is to keep two enums and just reorder the Case fields, but that would still let a reader wonder whether a combination matters. A single enum says plainly that each case departs from normal behaviour in at most one way. If a combined case is ever needed, the enum can gain a member for it.

For the table itself, I will hoist the recurring strings into locals at the top of the test. dom and notes hold the bare directories, dom0 and notes0 hold their terminated forms, and units259 and units260 hold the boundary-length paths. The expected handed values can then refer to dom and notes instead of repeating L"C:\\Domino" and L"D:\\Notes". That ties the expectation to the value stored in the key and removes a chance for the two to drift apart. The 4000-unit case is used only once, so it can stay inline.

The case names get shorter so that rows fit on a line. "260 units and the terminator do not fit" becomes "260 units and the terminator", and the key-order cases drop the "after N that do not open" wording, since the expected count of opens already says that. The names must stay distinct, because the loop probably uses them to tell which case failed. I need to check that no two are equal after shortening.

The expectations themselves must not move. Every case keeps the same keys, the same open count, the same handed value (std::nullopt only for the no-key case), the same output (empty, kNoInstallation or kRefused), and the same unusual answer. The boundaries at 259 and 260 units, with and without a terminator, stay exactly as they are, as do the empty value, the missing "Path" and the rule that a key without "Path" ends the search. The loop constructs the fake from c.keys and c.answer, and everything after that stays unchanged.

Beyond this file, a comment elsewhere calls the registry-writing tests "the Windows tests". Now that Windows no longer names an enum here, I will reword that comment to say "registry tests", which describes what those tests touch. To verify, every case must still pass unchanged, and the failed-query case must still hand over an empty directory with no message.